The word "spec" is overloaded across the codebase. The crash-point hook calls its TDV_CRASH_AT value a "spec", and the index page test builder calls its page description a "spec". That makes reading and grepping confusing. Rename these so each name says what the thing actually is: a setting in one place, a page in the other. Behaviour must stay exactly the same.

In the index page builder, buildPage takes a PageSpec argument called spec. It reads leaf, owner, prev, next, tail, entries and prefix from it to lay out an Access index page. The first byte is a leaf or intermediate marker, and the owner, prev, next and tail pointers go at the layout offsets. If prefix is non-negative it is used as given. Otherwise, when there is more than one entry, it is derived from the whole entry bytes. The same word, spec, also names the TDV_CRASH_AT string parsed by CrashPoints, so a search for it mixes test page descriptions with crash-hook configuration. I'll rename the buildPage parameter to page, since it describes a page. On the CrashPoints side, the constructor argument, the local in fromEnvironment and the header comments become setting.

I'm keeping the PageSpec type name, because it is probably used by the callers that build these structs, and renaming it would spread the change further. I'm not changing any logic; the prefix computation and the put32 calls stay the same. Other uses of spec in the test file or elsewhere still need a look. The existing page-building tests and any crash-point tests should pass without changes, and that is the real check that nothing moved.